The preview pane's zoom always starts at 2× when the studio opens, whatever the user picked last time. Someone who works at 4× or 8× has to pick it again after every start. The zoom chosen for the preview, which is one zoom shared by the tile and the map, should be kept from one start to the next. On a fresh install, or if the kept value is not one of the offered zooms, it should fall back to 2×. Both views should open at that zoom straight away.

Today BuildPreviewPane fills the zoom combo from kZooms (1, 2, 4, 8) and calls setCurrentIndex(1), a hard-coded index that happens to mean 2×. Nothing stores the choice, so it is lost on quit. The window already keeps the recent files list in QSettings under kRecentKey, so the same QSettings store is the natural home for the zoom. I'll add a zoom key and a default constant of 2. Storing the zoom factor itself and not the combo index is better: if kZooms ever changes, a stored index would point at a different zoom, while a stored factor either still matches an entry or is rejected.

On build I'll read the stored value, falling back to kDefaultZoom, and look it up with findData. findData returns -1 when nothing matches, which covers a value written by some other build or a hand-edited settings file. In that case I select the entry for kDefaultZoom. The combo's index is set before the currentIndexChanged connections are made, so that first selection probably never reaches showOptions. I'll therefore give mTileView and mMapView the combo's current zoom with SetZoom right after creating them, so they start at the remembered zoom before any preview arrives. For saving, a second slot on currentIndexChanged writes currentData to the settings. I'll keep it separate from showOptions, which handles the grid and mask toggles too and should not write settings.

A test should pick a zoom other than 2×, build a fresh window, and check both the combo and the two views' zoom. It should also write an unlisted value such as 3 and check that the window falls back to 2×. The tests should keep their settings apart from the user's real ones, which probably needs a look at how the test setup configures QSettings.